The DWARF 2 reference database gives `_Bool` a typedef of an 8-bit base type named "unsigned". That is wrong now that a cast's keyword looks types up by their stored name: `(unsigned)` or `*(unsigned *)` can land on an 8-bit type when it should mean the target's word. A base type's sign is also taken from its name rather than its DWARF encoding, so ARM's plain `char`, which gcc encodes as unsigned char, comes out signed. The database should name a synthetic integer base type by C's name for its size and sign. Every base type should take its sign from its encoding, matching the ELF reader's new behaviour.

Right now, when a DW_TAG_base_type's name is in the table, the reader gives it the code that `BaseTypeCode(name, bits)` returns and ignores the encoding. When the name is unknown, as with `_Bool`, it takes a synthetic number from `m_synthetic` and names the synthetic type with `EncodingName(encoding)`. That gives "boolean", "signed", "unsigned char" and so on. If the table does not know that name either, the code falls back to "unsigned" at the same size. So `_Bool` ends up as a typedef of an 8-bit "unsigned", and the file's header comment says exactly that. The ELF reader is moving to C names and encoding-driven signs, so this reference has to say the same thing, or the oracle tests would disagree with it.

The cause is that the synthetic name only described the encoding. It did not name the C type the row stands for. "unsigned" and "int" are the target's word, which may be 16 or 32 bits. An 8-bit row under that name poisons any keyword lookup. I will make `EncodingName` take the bit size as well. For the integer encodings (2, 5, 6, 7, 8), it should return C's fixed name for that size: signed char or unsigned char for 8 bits, short for 16, long for 32, long long for 64, each with its unsigned form. Encodings 2, 7 and 8 count as unsigned. I use long rather than int for 32 bits because int depends on the word. Encodings 1, 3 and 4 keep their old names.

Sign is a separate matter. A name the table knows still yields a code, but when the encoding is unsigned I map that code to its unsigned twin. A small table of signed-to-unsigned code pairs does this, and any code not in it passes through unchanged. I prefer this over special-casing "char" by name, because the encoding is what the compiler actually says. It also covers any other type whose name carries no sign. The same mapping applies to the synthetic row's code.

There are edge cases. If an integer's size has no C name, for example 24 bits, `EncodingName` returns an empty string. I expect `BaseTypeCode` to reject that. In that case I drop the entry entirely, with no synthetic row and no typedef. Falling back to "unsigned" would bring back the very aliasing this fixes. Because the fallback is gone, the synthetic name is now fixed once computed, so it can be a const. Base types with a vendor encoding (0x80–0xFF), no name, or zero size are still skipped as before. A code that is already unsigned passes through the twin table unchanged, so applying it twice does no harm.

Besides the function and its caller, the header comment has to change. It should say that `_Bool` is a typedef of "unsigned char", and that a base type's sign comes from its encoding, so ARM's plain char gets the unsigned-char code. The synthetic row's number is still taken from the top of the module's numbers.

For tests, the motor.cpp expectation should pin down three things. `whatis board_ready` still prints `_Bool`. The typedef row still refers to a number near the top, above 0x3FF00. The row it refers to is now 'unsigned char' with 8 bits and code 2, which is what the table already returned for the old 8-bit "unsigned" row. A check that a plain `char` in that unit gets the unsigned code would also be worth adding, probably alongside the ELF reader's tests. Those tests expect `*(char *)&uc` to read as unsigned.